The user settings, default data, per-user folder paths and list-page constants currently sit in the `app` namespace and `app/` include folder. The library's capture counter, like other callers, has to reach into the application layer for them. Settings and paths should live in a separate state layer of their own, so library code and its tests depend on that layer and not on the application.

The capture counter depends on `app/usersettings.h` and, through its header, on `app/globalvar.h`. It takes an `app::DefaultData` reference and uses `app::shortDateText` as the default `dateText`. `counterForCapture` compares the browser page against `app::kListJpg` and `app::kListAvi`. `GetPhotoNumber` calls `app::checkPhotoDate` before picking a counter. None of this needs the application itself. It only needs the settings data and the helpers beside it, so the namespace and folder are the wrong place. I am moving these to `state/` and the `state` namespace as a pure rename. Behaviour stays the same: the Jpg/Bmp/Avi choice is identical, and so are the date check and the constructor signature apart from the type's namespace.

Every other user has to move in the same step. That covers the counter header, the saver tests' fixture, the user-settings tests and MainWindow's `createUserFolders` and `FileList(kListJpg)` calls. MainWindow is probably relying on an unqualified `using`, which I should check. Anything else that includes the old headers still needs a look. The existing tests should pass unchanged apart from the qualifiers, which shows the move changed no behaviour.